Mate-like scores (wins and losses) stored in the transposition table are returned unchanged when the same position is reached at a different ply. The reported distance to the win or loss is then wrong. Decided scores should keep their correct distance wherever the position recurs, so the search picks the right line. Bitbase verdicts and ordinary evaluations should still read back as stored.

Right now storeHash writes the search score straight into the entry, and probeHash hands e.score back as it is. The transposition check on child positions reads entry.score from peekHash the same way. Wins and losses are counted in plies from the root. A position stored at one ply and found again at another therefore reports a distance that belongs to the old path, which skews move choice between faster and slower wins. The fix is to store decided scores relative to the entry's own node: add ply to a win (subtract it from a loss) on the way in, and reverse that on the way out. I use a threshold, decidedScore, so that ordinary evaluations and bitbase verdicts stay untouched.

Both directions must be symmetric, and both must be in the header. That way callers of peekHash can convert with the child's ply, which is ply + 1 in transpositionCutoff. A test should store a win at one ply and probe it at another, expecting the distance shifted accordingly. Separately, a node aborted by stopRequested returns an alpha that is no real bound, so storing it should be skipped.